Registries report the domain they answer about in their own form, and the checker compares it badly against the name it asked for. A registry that prints the Unicode form of an internationalised name is not recognised as answering about that name. A name that differs only by a Unicode case or mapping, such as "ſuncat.com" for "suncat.com", can pass as the same name. Separately, zone lookups need a shared normalised zone key and the keys of the parent zones, for example "msk.ru" then "ru", so that a subzone falls back to its parent.

The RDAP checker's SameName drops a final dot and compares Reported with the Latin-1 of the asked ASCII bytes using Qt::CaseInsensitive. That has two flaws. A reported U-label never equals the ACE form that was asked. And Qt's case-insensitive compare uses Unicode case folding, so a non-ASCII letter that folds onto an ASCII one can make a different name look equal. ZoneKey sits privately inside the RDAP bootstrap, so nothing else can key zones the same way, and nothing walks up to the parent zones.

I am adding IsSameDomainName next to AsciiDomainName, which already produces the form a registry is asked with. It trims the reported name and drops one final dot. Both sides go through AsciiDomainName, and the ASCII forms must match after lowering; an empty asked or reported name fails. A purely ASCII report is then accepted. A Unicode report must also round-trip: QUrl::fromAce of its ASCII form must equal the report, ignoring only ASCII A–Z case. Any mapping or Unicode folding that made it equal is refused. I lower case by hand rather than with toLower so that Unicode folding stays out of the comparison.

ZoneKey moves here unchanged, and the bootstrap then includes NameRules. ZoneKeys returns that key and each suffix after a dot, longest first. Tests should pin these cases: a trailing dot and differing ASCII case match; a U-label report matches its ACE query; "ſuncat.com" does not match "suncat.com"; empty input is false; and "msk.ru" yields "msk.ru" then "ru".